Replays run several sessions in one process, but some screen state survives between runs. The intro's strip position and speed, for one, keep their last values, so a later run can start the intro somewhere else. Screens are also recognised only by comparing handler pointers. Each run should start from a clean program, screens should be identified directly, and F12 should close the window the same way on every screen.

Right now `intro_pos` and `intro_speed` are file-scope values that are initialised only once, when the program loads. `start_program` clears the installed handlers but never touches them. The replay starter gets around this by calling `replay_learn_screens`, `replay_reset_program_state` and `replay_learn_intro`, which probably learn screens by their handler addresses. `game_on_focus_lost` does the same kind of thing by checking whether `screen_handlers.on_key` is `game_on_key`. That ties screen identity to function pointers, which is fragile. I would rather have each screen name itself when it calls `install_screen`, and give the intro a small reset that puts the strip back at `STRIP_START_Y` with speed 1. A single program-wide reset can then call it next to the other modules' resets.

Every key handler also repeats `if (key == KEY_F12) destroy_main_window()`. I want to drop that from each screen. I still need to check that F12 is handled once, probably in the main loop, before any screen's handler runs. The old `shell/shell.h` include gets replaced by the narrower shell headers each file actually uses. A test should run two replays back to back and check that the intro draws the same frames both times. It should also check that F12 still closes the window from the intro and from the pause screen.